The app currently reads the WiFi name only at the moment it asks for it. On Linux the system often learns that name later, for example once NetworkManager finishes connecting. When the name shows up or changes afterwards, the app misses it, so a login tied to one network is never reset. The app should take a late report of the WiFi name and treat a real change as a network change. A repeated report of the same name, or a repeated "not on WiFi", must not end the login. A WiFi name set in the configuration must still take priority over anything the system reports.

Today the core treats the current SSID as something it can read synchronously from DeviceInfoCenter::getCurrentSSID(), and nothing reacts when the platform learns it later. The Linux side used to shell out to a tool with a time limit. It is moving to asynchronous NetworkManager D-Bus calls, so NetworkInfo can now say "not yet known" and later emit ssidChanged. In AppCore::start I connect to that signal, read the name again, and call setLastSsid only when the value differs from runtimeState's lastSsid. Setting it unconditionally would post SsidChanged on every repeated report. A second "not on WiFi" would then reset a logged-in status to not logged in for no reason. I rely on setLastSsid doing the status reset; that should be checked.

The fake network info needs to model the late report. I make it a Q_OBJECT with a `reported` flag, a reportSsid that always signals on the first report and afterwards only on a change, and a reportSsidLater built on a timer. The CLI's waitUntilSettled has to wait for the SSID report as well as the device id, unless an ssidOverride is configured.

Tests should pin down several things. Starting while the name is unreported gives one SsidChanged with no name, and a later nullopt report adds nothing. Once logged in, a late "Hotspot" is not yet visible before the timer fires. When it arrives it posts exactly one more change, sets lastSsid and drops the status to AppStatusNotLoggedIn. A bare repeat of ssidChanged with the same name posts nothing, while going back to nullopt does post. A separate test covers the override: with ssidOverride set, system reports of another name or of none post nothing, and lastSsid stays "Hotspot".